The POSIX errors and mutex tests repeat work done elsewhere and carry more scaffolding than they need. The full errno-to-Windows-error table is checked here and again where real failures are provoked, and errors and directories sit in two tests that each set up a temporary directory. The mutex tests wrap the handle in a closer that never checks closing, and run helper threads through a heavier mechanism than needed. I want these tests smaller and plainer, covering only what nothing else covers, and confirming that each mutex handle actually closes.

Today PosixErrors has two tests. ErrnoAndPaths walks a table of eleven errno values (ENOTDIR, EACCES, EPERM, EBADF, ENOMEM, EROFS, ENOSPC, EEXIST, ENAMETOOLONG, EFBIG, ECHILD) through os::posix::ErrorFromErrno, then checks missing objects, refused paths and NativePath's length limit. DirectoriesAndTheLastError creates its own TempDir and exercises CreateDirectoryW and GetLastError under a changed umask. Most of that table is already pinned by the real failures provoked in posix_realfaults_test.cpp and places_test.cpp, so keeping it here means keeping two copies in step. The one entry those real failures probably do not reach is the fallback: an errno the table does not name, ECHILD, coming out as 31, a general failure. I keep just that assertion and say in a comment where the rest of the table is exercised.

With the table gone the errors test is short, so I fold the directories test into it under one name, ErrnoPathsDirectoriesAndTheLastError, sharing a single TempDir. The directory section then writes "file" and creates "a" and "a\\b" in the same directory where "present" and the path checks live. I still need to look over the names the path section creates so that nothing collides or changes what a later assertion expects, and to confirm the umask is restored before the test ends as it was before.

On the mutex side, the Mutex struct owns a handle and closes it in its destructor, ignoring the result. I would rather hold a plain os::HANDLE from CreateMutexW and end each test with EXPECT_TRUE(os::CloseHandle(mutex)), so a close that fails is reported. In the first test ASSERT_NE on the handle stops it early; the handle is null then, so there is nothing to close. The second test has no such check today and I leave it that way.

WaitOnOtherThread and the not-owner release both go through std::async with launch::async and an immediate get(). That is a thread joined at once, dressed up. A std::thread that writes into a local pair captured by reference and is joined before returning does the same with less machinery, and lets me drop the future header. For the not-owner check I move the assertions into the thread itself: ReleaseMutex must return false and GetLastError must be ERROR_NOT_OWNER there, since the last error is per thread and has to be read on the thread that failed. Googletest assertions from a second thread are fine on POSIX, and the join keeps the captured mutex alive. Because the thread is always joined, a reference capture is sound.

The waiting helper must keep its behaviour: time the wait, and if it got the mutex, whether WAIT_OBJECT_0 or WAIT_ABANDONED, release it before the thread ends so it does not abandon the mutex itself. Otherwise the mutex would be left abandoned when the helper thread ends.

What the tests should still pin down is unchanged: recursive ownership needing one release per wait, release refused to a non-owner, time-outs of 0, 1, 150 and 1100 ms lasting at least nine tenths of their length, a thread that ends owning the mutex leaving WAIT_ABANDONED for exactly one level, and now also that every handle closes cleanly.